The physics tick test checks allocations with a counter header that sits next to it. Two GPU benchmarks each replace the global allocation functions on their own. We want one shared allocation counter that every test and benchmark uses, so each suite stops hand-rolling its own operator new replacements and they cannot drift apart.

Right now WarmTickAllocatesNothing includes a local "alloc_counter.hpp" and reads testing_alloc::allocations() before and after 30 warm ticks. It expects a difference of zero. The GPU benchmarks each carry their own replacements of operator new and delete. One keeps a process-wide atomic. The other keeps a thread_local flag and one shared count that only the flagged thread adds to. These are three copies of the same trick with slightly different semantics. I am moving the counting into a shared suite-base header. It offers both a process-wide and a per-thread reading, so each caller picks what it actually means.

For the tick test I use suite::testing::process_allocations(), since tick::run may use worker threads. A per-thread count could then miss allocations it should catch. The assertion stays the same, and so does the size check showing the indexed paths ran. The build for this test probably has to link the shared library that holds the operator replacements, and that still needs a look. The local header and its .cpp can then go.